The passphrase dialog test helper can't enter passphrases that contain Chinese or other non-ASCII characters, so there is no test coverage for wallets encrypted with such passphrases. The helper should be able to fill in any Unicode passphrase so tests can check these cases.

AnswerPassphraseDialog schedules a singleShot that finds the active modal dialog. It fills the "passphrase" and "passphraseAgain" QLineEdits with QTest::keyClicks, clicks Ok, and records whether the dialog stayed open. keyClicks sends synthetic key events one character at a time. Characters such as Chinese ones are normally entered through an input method, and simulated per-key events don't reliably turn into that text in the line edit. So a test using a Chinese passphrase would get the wrong or empty input, and would fail or, worse, pass for the wrong reason.

I'll set the text directly with QLineEdit::setText for both fields and leave a short comment saying why keyClicks was dropped. This skips typing simulation, but the helper only needs the field contents before Ok is clicked. The dialog probably enables Ok or validates from textChanged, which setText still emits; that is worth confirming. A test should encrypt or unlock with a Chinese passphrase and check that the dialog closes and the wallet state changes as expected.